Saving a workbook whose sheet is very large can run for many seconds and ignore the script's step time limit. A save should stop at the limit with the file left exactly as it was and no leftover copy beside it, so scripts stay bounded. Carriage returns in cells should also read back unchanged.

Today Workbook::Save() takes no arguments. It serializes each changed sheet through an ostringstream, puts the parts into a temporary zip copy and closes it, and nothing along the way checks the time. With a sheet of a million cells, both the XML writing and the compression at zip_close are slow. I'll have Save take an optional `expired` predicate that defaults to empty. It is asked once at entry. While the sheets are written it is asked from a custom pugi::xml_writer on every chunk, and that writer throws a private exception which Save catches. During compression it is asked through libzip's cancel callback, which is registered only when `expired` is set. When the predicate holds, the temporary copy is removed and Save returns a shared constant string, so callers can tell a stopped save from a real failure. The script's BookObj compares the result to that constant and then calls the interpreter's CheckDeadline.

The same writer can also fix carriage returns. pugixml writes them raw, and readers turn them into line feeds, so the writer will emit `&#13;` for each one; that also lets me drop the sstream include. Tests should cover a large sheet stopping at the time-out: the file stays byte-identical, no dot-prefixed copies remain, and exactly one error is counted. They should also check that CR values round-trip through both excel.get and a strict parser.